Dragging blocks on the worksheet has three visible problems. Starting to move a script stalls noticeably: the picture appears late, and most of the delay comes right after the repaint that begins the move. When a tall script is picked up, its picture does not sit under the pointer where it was grabbed. When a drop is refused, the tip that explains why makes the worksheet scroll away from where the user was looking. Wanted: a drag that starts without the stall, a picture held at the grab point however tall the script is, and a view that stays put when the tip appears.

Today BeginDragImage creates a plain wxGenericDragImage and calls BeginDrag with the frame-wide DragHotspot. Before the image first shows, the generic image fills its backing by reading the window's pixels from the window DC. Reading back from the window has to wait until the display has finished every drawing request already queued. A move starts right after a full repaint, so that wait is probably what the user feels as the stall. It costs more than everything else the start does.

Most of what the image covers at the start is the worksheet, and I can draw that myself. I plan to subclass wxGenericDragImage and override UpdateBackingFromWindow. For the part of the source rectangle that falls on m_panelWorksheet, I draw the worksheet straight into the backing memory DC. To get that part, I map the sheet's client origin into frame coordinates, intersect it with sourceRect, and convert it to unscrolled worksheet coordinates with CalcUnscrolledPosition. Then I set the device origin and a clipping region and call a shared DrawWorksheetArea. Everything outside the worksheet stays unread at that point. I keep it in a region of the parts the backing actually holds.

Those other parts still have to be correct before the image paints over them. So I also override RedrawImage. It takes the box the image will touch, which is the old rectangle if erasing and the new one if drawing, intersected with m_boundingRect. It subtracts the known region and blits only what is left from m_windowDC into whichever backing bitmap is in use, m_pBackingBitmap or m_backingBitmap. For a move the image mostly stays over the worksheet, so this read probably rarely happens. Already-read parts stay valid because only the worksheet changes while the image is shown.

I considered simply reading the whole window sooner or once, but the wait comes from the read itself, not from when it happens. The split follows from that.

There are edge cases. The known region must be cleared on the first backing update of each drag, since it is mutable state on a const override. If the sheet is hidden, or its part of the source is empty, nothing is drawn. The background has to be painted explicitly into the backing, because a memory DC starts uncleared. That is why DrawWorksheetArea takes a flag to fill the area with the worksheet's background colour. The insert mark must be drawn too, so the backing matches what OnPaint shows. OnPaint then uses the same DrawWorksheetArea without the fill, since it already clears its buffer.

Other things change alongside this. BeginDragImage takes the hotspot as a parameter. The palette path passes DragHotspot. The block path passes DragHotspot minus the origin returned with the subtree's picture, so a tall script stays under the pointer where it was grabbed. For the tip: wxTipWindow takes the focus, and the worksheet, as its parent, probably scrolls to show a child that gains focus. Swallowing wxEVT_CHILD_FOCUS at the tip should stop the scroll.

Tests in a real window with simulated input should check three things. The scroll position is unchanged after a refused drop shows its tip. The moved script's picture sits at the pointer for a tall script. The pixels under the moving picture, both over the worksheet and outside it, come back exactly as they were.